On AMX machines, building a bf16 dense layer is slow: oneDNN offers its brgemm AMX kernel first, and creating that kernel takes tens of milliseconds per layer. Dense layers should run on oneDNN's direct AMX kernel instead, so that layer setup stays fast. A test should guard this.

FastConv asks oneDNN for a convolution primitive and probably takes the first implementation the descriptor iterator offers. On AMX, for a dense layer that first choice is the brgemm kernel, which works but takes tens of milliseconds to create, so building a model with many dense layers stalls. The fix belongs in FastConv's primitive selection, which probably skips brgemm implementations for dense layers on AMX and keeps the direct "jit" one. It needs checking that the implementation name is exposed through fast.implementation(). The preference should apply only to AMX and to K::dense. Other kinds and other ISAs keep whatever oneDNN offers first.

For the test I add a check to OnednnKernelsMatchRoundedReference. It runs only when bf16Isa() is Bf16Isa::amx and the case is dense, and it asserts that the implementation name starts with "jit". When the assertion fails it prints the actual name. The existing comparison against the bf16-rounded reference still pins down that results stay correct with the direct kernel.